Today a filled technical report is judged current as long as its data stamp matches the database. But its maps are drawn from layers, and a layer can be edited afterwards in this program or in another GIS while the database stays the same. The report then shows outdated maps, and nothing warns the valuer. When a layer the report's maps draw on has changed since the document was made, the documents check should name the document and the changed layers and ask for the report to be filled again.

DocumentsOlderThanData walks the report files. For each one it reads the data stamp the document carries and compares it with the current one. If they differ, it adds a line saying the document was made before the data changed. That is the only staleness it knows about. RunReports sets context.dataStamp, and the fill writes it into the document as a custom property. The state of the map layers is recorded nowhere. So a document whose stamp matches passes even when its maps are out of date.

My plan is to carry a second stamp. ReportContext gets a layerStamp. RunReports fills it from ReportLayerStamp(context.folder) when it is empty and a folder is set. FillTechnicalReport writes it to the document under ReportLayerStampProperty(). Then, in the check, a small local helper reads that property from the document and asks ChangedReportLayers for the layer names whose state differs from the stamp. I keep this as an else-if after the data-stamp branch, so a document already flagged as older than the data gets one line, not two. A document with no layer stamp yields no layers. That covers workbooks, which show no map, and documents made before the stamp existed. Falling back to reporting every layer would nag about old documents that may well be fine. The message should name the layers in «» quotes and pick "шару" or "шарів" by count.

A test should fill a report, change one layer's geometry, and expect exactly one line naming that layer. A second changed layer should give the plural form. A workbook, or a document without the property, should stay silent. A document whose data stamp is also stale should still get only the data line.